Dialogs can only be made from a template registered under an id, through dialogBox or dialogCreate. Code that builds a dialog template at run time, in memory, cannot show it either modally or modelessly. It needs a way to pass the template itself.

Today makeDialog takes a templateId and looks it up with dialogTemplateFind, and both public entry points go through that lookup. The fix is to move the lookup out. makeDialog will take a const DialogTemplate* and keep its null check. The modal loop moves into a runModal helper that works on a template pointer. dialogBox and dialogCreate can then do the lookup themselves and hand the result on. The new dialogBoxIndirect and dialogCreateIndirect pass the address of the template they are given. The header declaring them must include dialog_template.h.

I am not adding a second, copied code path. That would split the focus handling and the WM_INITDIALOG handling between two places. The template only has to live while the dialog is made. I still need to check that caption and item strings are not kept by pointer beyond that, and the header comment should say so.

Tests should cover:
- a modal indirect dialog returns its dialogEnd result;
- a modeless one is made and shown when its style has WS_VISIBLE;
- a failure to make the dialog still gives -1, as the id path does.